The reverb engine currently has no way to fast-forward through a long run of silence, nor to ask whether any stored signal is still audible. Stretches of silent input therefore have to be processed sample by sample. The goal is to skip those stretches cheaply while keeping the same state as full processing would produce, and to tell when a tail has died away.

Today the epic network (EpicNetwork) only moves forward through process, one sample at a time. Its LFO phase, its allpass lines, the main line's write position and the grain stage all advance per call. The blocks around it are getting the same pair of abilities: stepping on by a frame count of silence, and reporting whether anything they hold is above a level. This header needs matching declarations. advanceSilently takes an std::int64_t frame count, which means including cstdint. It also takes the amount, because process only runs the network when the acting amount is above a small threshold, and otherwise the state must stay frozen. holdsAbove is const and takes a level.

The wet layer calls advanceSilently only when its stored epicAmount is above 0.001. So I mirror process's own gate inside the network rather than trusting the caller. I also return early if the network is unprepared, meaning the sample rate is not positive. Wrapping the phase in closed form depends on the phase step being below 1. The test should check that advancing N silent frames leaves the positions and phases equal to N calls of process with zero input, including when the amount is zero. It should also check that holdsAbove turns false once the buffers are quiet.